The reply hook that the HTTP server calls for each finished exchange tells an observer the request, the route name and the response. It does not tell when the request began, or whether the 503 was the server's own refusal because the route's pool was full. Without those, the metrics we want to export cannot measure request latency or count overload rejections apart from 503s that handlers return themselves.

Today `Connection` fills the `Exchange` it hands to `options.on_reply` with the request, the route name and the response, and nothing more. When `TrySubmit` on the route's pool fails, the connection sends `ErrorReply(503)`. By the time the hook runs, that 503 looks the same as any 503 a handler chose to return. I need two more fields on the exchange: when the request started, and whether it was an overload refusal. The connection is the only place that knows either, so it has to record them. I stamp `started_` with `steady_clock::now()` in `ReadHead`, because that marks the start of reading each new request on a kept-alive connection. I set `overloaded_ = true` just before the 503 reply on a failed submit. Both reset in `ReadHead` so one request's state does not carry into the next.

I also give `started_` an initial value at construction. Some replies may probably be sent before `ReadHead` runs, and the request can be null when it could not be read, so the field still needs a sane value in those cases. The `Exchange` struct gains matching `started` and `overloaded` members. The consumer adds the response's `delay` to its elapsed time itself. A test should check that a rejected submit reports `overloaded` as true and a normal reply reports it as false. It should also check that `started` moves forward between requests on one connection.